The reading-window benchmarks leave two costs unmeasured. Ctrl+D is measured only with the side panel in whatever state it happens to be in, yet with the panel open every new bookmark must also appear in its list. Opening the panel on 2,000 bookmarks and 2,000 notes is timed without fixing which verse is shown, although the narrower text is laid out again down to that verse. Adding a bookmark should be measured with the panel shut and with it open, and opening the panel at the start of a sura and deep in Bakara, so that regressions in either case can be seen.

At present `yerİmiEklemeyiÖlç` shows Bakara 2:255 and times Ctrl+D against a bare one-row SQLite commit, but it never sets the side panel's state. Its result therefore depends on whatever an earlier benchmark left behind. `paneliAçmayıÖlç` opens the panel by calling `setChecked(true)` on `PanelMenüsü` and closes it with `setChecked(false)`. It never chooses a verse, so the reading position is also left over from before. Checking the action is not what the user does with Ctrl+B, which triggers the menu item. If the window listens for the trigger and not only for the checked state, the benchmark may time a different path from the real one, or none.

So I want one helper that opens or shuts the panel the way Ctrl+B does. It compares `Panel->isVisible()` with the wanted state, calls `trigger()` only when they differ, and then processes events. Triggering only on a difference matters: a blind trigger would toggle a panel that is already in the wanted state. Both benchmarks can use it for setup, for the timed step and for teardown.

The panel now updates its rows in place. It compares each row's key, name and date and rewrites only what changed, and the window edits its own list as it edits the store, so adding a bookmark with the panel open is a real cost on the Ctrl+D path. I will give `yerİmiEklemeyiÖlç` a flag for the panel's state and register it twice, once shut and once open. After the runs it removes the bookmark and calls `Yenile()` as before. When the panel is open it then checks that `Liste` holds 4,000 rows, and skips with an error if it does not, so that a panel which stopped listing marks cannot pass as fast. At the end it shuts the panel again, so that later benchmarks start from a known state.

For opening the panel, my expectation is that narrowing the text makes Qt lay out the text again down to the verse shown. At the start of a sura that should cost little, but deep in Bakara it probably outweighs filling the panel. That explains why numbers for this benchmark could swing between runs with no code change. I will take the verse as a parameter: the benchmark first shuts the panel, then shows Bakara at that verse, and then runs the timed opens. I register it at verse 1 under the existing name and at 255 as a new entry. I considered letting the benchmark open the panel at whatever verse happened to be shown, but that keeps its result dependent on the order the benchmarks run in. The bare comparison side, a `QTreeWidget` filled with 4,000 items, stays as it is, and so do the 0–50 time target and the 4,000-row check afterwards.

Because the functions now take an extra argument, registration passes small lambdas to `YanYanaKaydet` in place of bare function pointers. The file's header comment should say that adding a bookmark is measured with the panel both shut and open.

Two things remain to confirm. The new 4,000-row check after adding a bookmark relies on `Yenile()` leaving the list at 2,000 bookmarks and 2,000 notes once the benchmark's own bookmark is gone, and I still need to verify that. The panel-open benchmark must also leave the panel shut, which the teardown lambda already does.